Dialogs cannot yet collect a password or a multi-line note the way ported screens need. A password field should keep its typed text in the bound variable, padded to the variable's width, but show only asterisks in window views and transcripts. A memo field should edit multi-line text, keep the line breaks and leave the variable a memo.

Today a dialog edit bound with kit::bind_var behaves as a single-line get. It writes back into a fixed-width character variable such as MCLAVE, which is declared as eight spaces, so "secreto" comes back as "secreto ". I want two variants built on that path. A password get stores the real text exactly like a normal get but reports a masked value to kit::WindowView. That way the ScriptedUser's view and any transcript only ever see one asterisk per typed character. A memo edit accepts embedded newlines and writes back a value whose type stays xb::Type::Memo, not one coerced to a padded string.

I would rather make masking a property of the get than add a separate control kind. The binding, padding and write-back logic then stay shared, and only what the view exposes changes. Memo is different enough that it needs its own dialog call, because its value is not fixed-width. The test should pin down several things: the masked view value while the dialog is active, the padded stored password, the exact multi-line text with its newlines and the accented characters intact, the Memo type after saving, and that activate returns the end code from the Aceptar button.